Several lobby UI test files each carry their own identical copy of a helper that grabs a widget and saves it as a PNG under the screenshot directory. The copies should be consolidated into one shared test-support helper, so fixes or changes to how screenshots are saved happen in one place.

Each of these UI test files defines a local `screenshot(QWidget&, const QString&)` in its anonymous namespace. It reads `ZRT_SCREENSHOT_DIR` from the environment, falling back to the compile-time `ZRT_SCREENSHOT_DIR`, creates the directory with `QDir().mkpath`, and wraps `w.grab().save(dir + "/" + name + ".png")` in `QVERIFY`. The copies are identical, so the fix is to move one copy into the existing `tests/support` area next to `game_folder.h` and `modal_watcher.h`, and include that header from every test that uses it. I don't want a base fixture class, because the callers' fixtures differ.

The body must stay the same. `QVERIFY` only returns from the enclosing void function, so a failed save still records a test failure, same as today. The shared header has to be reachable by every test target. That target must also get the `ZRT_SCREENSHOT_DIR` definition, which still needs a check in the build setup. The helper has to be `inline` or live in its own source file so several test binaries don't get duplicate definitions. The existing screenshot calls already cover it as long as the files still place images in the same directory.